The GLFW call-tracing shim has grown a hand-written wrapper for every function it intercepts. Most of them do the same thing: record the call, forward it to the real library, and pass the result back. Some also log arguments that nothing seems to need: the window hint and its value, the input mode and value, and whether a framebuffer-size callback was set or cleared. I want the plain pass-through calls traced by name only, in the same order relative to the real call as now, with much less repeated code. The calls whose trace or behaviour carries real meaning should keep it.

Each interposed GLFW function follows the same pattern. It calls record with a format string, then looks the real symbol up with dlsym(RTLD_NEXT, …) through CALL, which bumps depth. END drops depth again, and the wrapper returns whatever the real call gave back. glfwInit, glfwGetPrimaryMonitor, glfwMakeContextCurrent and glfwTerminate already record only their name. glfwWindowHint, glfwSetInputMode and glfwSetFramebufferSizeCallback also format their arguments. The code is seven near-identical bodies written out by hand.

What is worth keeping distinct is small. glfwSetWindowShouldClose records its value, which probably matters to whoever checks that the demo asks to close. glfwGetProcAddress returns NULL when GLFW_TRACE_NO_GL is set. glfwSwapBuffers and glfwPollEvents record after the real call, not before. glfwCreateWindow has its own body. None of these fits a record-then-forward shape, so they stay as they are. The rest collapses into two macros: one for a call with a result and one for a void call. Each records #name, forwards the call through CALL with the parameters passed as variadic arguments, ends with END, and returns the result if there is one. I considered one generic macro that also takes a format string and arguments. I chose name-only instead, because the argument detail is what I want to drop, and it keeps the macros trivial.

The main edge case is the zero-argument functions: glfwInit, glfwGetPrimaryMonitor and glfwTerminate. For those the macro receives no variadic arguments, so CALL(name, ) expands to a call with an empty argument list. That relies on the compiler accepting an empty __VA_ARGS__. The file already depends on GNU extensions through __typeof__, so this fits the existing build, but I should confirm it compiles cleanly under the flags in use. Because record receives the stringised name as its format, no name may contain a percent sign, and none of the GLFW names do. The local named result inside the macro does not clash with any parameter name used here. The depth increment and decrement still bracket exactly the real call, so calls GLFW makes internally while inside it are probably still handled as before.

The trace output changes for three functions. It now reads "glfwWindowHint", "glfwSetInputMode" and "glfwSetFramebufferSizeCallback" with nothing after the name. Anything that compares trace text against the old argument-bearing lines needs a look and an update. It probably lives in the tests that drive the demo under this shim.

A test should check that each macro-generated wrapper still forwards to the real function and returns its value. glfwInit still succeeding and the framebuffer-size callback still firing would show this. It should also check that the trace lists these calls by bare name, in call order. The calls kept by hand, glfwSetWindowShouldClose's value and the after-the-call entries for swap and poll, should appear exactly as before.